Remote file names are accepted even when the update-file list cannot record them faithfully. A name longer than the list's 50-character name field, or one ending in a blank, is stored cut or trimmed, so the file fetched or saved differs from the one listed. Such names should be rejected.

IsSafeRemoteName currently rejects empty names, "." and "..", control characters, path separators, the drive colon, and the other characters a Windows file name cannot hold. It says nothing about length or trailing blanks. The update-file list, however, keeps the name in a blank-padded field. A longer name is cut there, and a trailing blank is indistinguishable from padding, so it is dropped. The name read back then no longer matches the name that was listed. I want to refuse such names at this check, so they never reach the list, rather than patch them up when the entry is written.

I take the limit from decltype(UpdateFileEntry::UPDATEFILE)::kWidth instead of writing 50, so the check follows the field layout if it ever changes. That means including data/queue_entries.h. The header comment for IsSafeRemoteName needs a sentence about the field and the trailing blank. The tests should cover the boundary. Exactly 50 characters (46 'N' plus ".ZIP") should pass. 51 characters and "X.ZIP " should fail. Names with inner blanks, like "NAME WITH BLANK.TXT", should still pass.